The help system should have a topic page for every window context the app passes to it, including the generic context 0. A context without a page gives a user who presses help in that window nothing useful. I want a test that catches any context left without a page.

The test file already drives the main window. It checks that a double click opens the context chooser, and that a missing manual is reported with the name tvp_help.pdf. Nothing yet checks that the in-app help covers each window's context number. I'll add a plain test outside the fixture, in its own anonymous namespace. It calls tv::helpTopicHtml for 0, 1005, 1016, 1017, 1018, 1020, 1021, 1022, 1026, 1028, 1029, 1031, 1033 and 1230, and expects each result to contain an h1 heading. That is a cheap proxy for "a real topic came back", as opposed to an empty or fallback string. The fallback's exact shape still needs a look, so that an unknown context doesn't pass by accident.

Streaming the context number into the failure message shows exactly which topic is missing. The test needs the ui/help.h include. The list must be kept in step with the contexts the windows really use, which I should confirm across the window code.